Once the run has begun shutting down by itself, for example while a recording closes or the tracks are saved, a stop request such as Ctrl-C or SIGTERM is only noted. Nothing appears on the console, and nothing lets the user end the run if that step hangs. A first stop request there should tell the user what the run is finishing, and what cutting it short would leave. A second request, whether in the shut-down or after one during the show, should end the run at once by its signal. The steps safe to run from a handler, such as removing a lock file, should still run first.

Today `run_ends_by_itself` disarms the backstop, makes checkpoints let the run go on, and leaves signals only noted. A second Ctrl-C during a stuck save therefore does nothing, and the user is told nothing. Only the backstop runs steps from a handler. `add_ending_step` takes an `AtTheBackstop` flag with `Skipped` or `RunsToo`, and the steps marked `RunsToo` are kept in a four-slot atomic array.

A second stop request would be a new path that runs steps from a handler, beside the backstop. So I am generalising the marking rather than adding a second flag: `AtOnce` with `Skipped`, `RunsToo` and a new `Only`. `Only` covers a step like the lock file's removal. It must run when the run is cut short at once. At a checkpoint ending, though, it should be left to the run's own parts, because the close of what the file guards lets it go after the close. A step added again should come again, later in the list, so that it runs before the steps added since it first came. The handler may also interrupt the run inside a step, so the header must say these steps are harmless when run again or re-entered. The array grows to 16 slots. The rename of the enum touches every caller, including the existing backstop test.

To tell the user what is being finished, I add a scoped `Finishing` object with `what` and `if_cut` texts. A handler cannot allocate, so the texts are copied into fixed buffers: 512 bytes for `what`, 256 for `if_cut`, four levels deep. Each is written before the depth that exposes it, and longer texts are cut. The innermost level counts. If no step is named, the line says "its shut-down". The line is composed without stdio and written straight to stdout, once per run. A request during the show, before the shut-down, should also produce the line once a step is named. I also expose `run_ending_by_itself`, so the message box code can report a box as not shown and go on as after OK, instead of hitting a checkpoint.

Tests should cover three cases: a first request in the show, one in the shut-down, and none at all. Each should run with and without a named step. They should check the exact console line, including escaped parentheses. They should check that the second request runs `RunsToo` and `Only` steps, but not plain ones. They should check that checkpoints still let the shut-down go on with no alarm pending. With no request, the run should reach "[finished]".